When a long list is read in parts, the next part is meant to come only after the view has painted the previous one, so the operator's key never waits on a paint and a part together. Today the part a paint lets go can run in that same pass of the event loop. A reader that has been stopped, because a list was loaded anew or a window hidden, can also still read a part it had already scheduled. Each part should come a pass after its paint, and stopping should cancel any part already scheduled.

Right now Painted clears the wait and calls m_timer.start(0). A paint is delivered from the event loop's posted events. Qt's dispatcher without GLib runs the timers that are due after the posted events of the same turn, so that zero timer can fire in the paint's own turn. The operator then waits for the paint and the part together. The GLib dispatcher hides this because it runs timers at a later turn.

I'll have Painted post a custom event of a registered type to the reader itself, behind an m_posted flag so that only one is pending at a time. It overrides event() to read the part only if that flag is still set. A posted event made during dispatch is handled at the next turn, which is the ordering I want. Leaning on the timer's ordering would depend on the dispatcher. Stop has to clear the flag and call removePostedEvents for that event type. Start should call Stop first, so a fresh start drops anything stale. Reading() must count a pending post, and readPart's check for "something else was scheduled" must include m_posted as well.

The test has to run on the non-GLib dispatcher, so I'll set QT_NO_GLIB before making the application in a custom main. It queues a paint, processes one round, checks the paint ran and the part did not, then waits for the part. A second case starts the reader, paints, stops, processes events twice, and checks that no part was read and Reading() is false. The grid probably also needs a look, so that the paints reported after a part actually come in the next pass.